The event-loop lag benchmark reports delay percentiles for the stream, but it does not say when the worst delay happened. A single spike on a busy machine may come from the OS scheduler rather than the window. The report should give the time into the stream at which the worst probe was posted, so a reader can tell a lone outlier from real lag.

Right now `runLag` takes the probe samples and sorts each one's `delayMs` into `below` or `past`, depending on whether it was posted before `capReached`. Every delay also goes into `all`. `printFigures` then prints summary figures for each bucket. These summaries lose the timing of each sample, so a max that stands out gives no hint of where in the run it occurred. I can record the worst sample in the loop that already walks the samples. I keep a `LagProbe::Sample` seeded with `start` and a delay of 0.0, and replace it whenever a sample's `delayMs` is strictly greater. That avoids a second pass and avoids keeping the samples in extra storage.

After the three figure blocks, I print `worst.posted - start` in seconds, with a comment noting that a lone spike is often the scheduler. There is an edge case: if there are no samples, or every delay is zero or less, `worst` stays at `start` and the line reports 0.00 s. That is harmless, but it should be read with that in mind. On ties, the earliest sample wins. A test should check that the reported offset matches the posted time of the sample with the largest delay.